An FTP download cannot be stopped once it starts, so pressing "Annuler" in the status bar does nothing until the whole file arrives. The user wants to be able to cancel a running download. The partial file should be kept so that a later download can resume from it. The session must stay usable afterwards.

Today FtpSession::Telecharge reads the data connection block by block. After each block it adds to recu and calls signaleProgression. Nothing lets the caller stop the loop, so the only ways out are the end of the data, an error or a timeout. The progress callback is the natural place to ask for a stop. I plan to have it set a flag, m_interrompre, and have the loop check that flag right after signaleProgression. That means the download ends after the current block instead of cutting into a read. The flag has to be cleared at the start of each download, after fichier.prepare succeeds, so that a stop requested earlier does not cancel the next transfer.

On a stop I cannot just return. If I only close the data channel, the server still sends its reply, either 426 or a 226 if it had already sent everything, and leaving that reply unread would throw the control connection out of step. So the loop closes the channel. If the first reply was preliminary, it reads the final reply with litFinale within m_delaiMs. Then it fails with an "interrompu" message and leaves the partial file in place.

The base class gets a default Interromps() that does nothing, and clsFTP forwards the call to the session. Transfert probably needs its interruptible parameter wired to "Annuler".

Tests should check three things:
- A stop during a download leaves the partial file and a clean session.
- A second download after a stop runs to the end.
- A 226 that arrives after the stop is still read.